Brand and accent colours are written as raw hex values in many places. The certificate cosmetics catalogue has its own hard-coded colours, and the same indigo appears in the account screen, role choice, export actions and the tour carousel. These copies can drift apart. The colours should come from one shared definition so that a change in one place reaches everywhere.

Today the cosmetics catalogue in CertificateService::cosmetics() builds its three entries from literal QRgb values: 0xFF1A237E for Classic, 0xFFB8860B for Gold Seal and 0xFFAD1457 for Ribbon. That same indigo is repeated in other screens and widgets. I plan to add a small shared palette header with named constants and point every one of these places at it. In this file that means including theme/palette.h and using palette::kIndigo, kOchre and kRaspberry in the entries. The ids, labels, prices and icons stay as they are.

The constants have to be constexpr QRgb. Other files use them to initialise constexpr values and a static constexpr class member, and this catalogue stores plain QRgb. The numeric values must match the old literals exactly so that stored cosmetics and rendered certificates look the same. A test should confirm that each catalogue colour still equals its former hex value.